When an archive is skipped, the reason is vague and inconsistent. An encrypted archive only says "password-protected". An archive using an unsupported method says "compression method 9 (Deflate64) is not supported". Neither names the entry at fault. A CRC failure does name the entry, but in a different shape.

Every skip reason that comes from a single entry should name that entry by its number and its path. It should also say whether the archive is damaged or unsupported. The user can then find the offending file, and the log reads the same for plain drops, for archives nested in packages and for real packages.

Today the engine builds these texts itself, in several places. `OpenFailure` maps an open-time `CZipException` to `ZipCauseDescription`, adding "damaged: " except for `EndRecordNotFound`. One `EntryFault` overload turns `BadCrc` into "fails its CRC check" and anything else into "is unreadable: …". `FindUnreadableEntry` reads the header of each entry that is not a directory and returns a bare "password-protected" or a method text. The close-time catch in `ExtractArchive` formats its own "damaged: " string. The engine knows the entry name only in some of these paths, so the wording drifts and the entry is often missing.

I'd rather not patch each engine helper to add the entry. I'll let the zip layer report which entry failed and why, and format it with one shared function. `FindUnreadableEntry` then asks the reader whether an entry is supported and gets back an optional exception. The open, extract and close catches all pass through the same formatter. That also drops the engine's dependency on `ZipMethodNames.h`. It must keep the category words "damaged:" and "unsupported:". It must also keep the plain "not a zip archive" for a missing end record, which the garbage.zip expectation still relies on. The entry numbering has to match what the tests expect ("entry 1" for maps/de_x.bsp). I still need to confirm how the reader counts, since `zip -r` probably adds a `maps/` directory entry. The "ends before its declared size" case still goes through the remaining string `EntryFault`. That keeps the older "damaged: entry NAME …" form, so it needs a look.

The Deflate64 test writes a short repetitive string. 7-Zip may well store a file that small instead of compressing it. The entry would then carry no Deflate64 method and the archive would not be skipped for that reason. I'll make the file 4000 bytes so compression actually happens.

The tests should pin the exact texts. For the damaged case that is "damaged: the data of entry 1 (maps/de_y.txt) fails its CRC-32 check". For the unsupported cases it is "unsupported: entry 1 (maps/de_x.bsp) is password-protected" and "unsupported: compression method 9 (Deflate64) of entry 1 (maps/de_x.bsp) is not supported". The nested extra.zip inside a package should show the same wording after "skipped: ". The real-package test for locked.zip needs the matching text with maps/de_g.bsp.